When an article's text contains something that looks like a template placeholder, such as %PAGES% or %METATAGS% in any letter case, or a literal `</head>`, the generated pages come out wrong. The navigation or the meta tags get put inside the article instead of where the template asks for them. This happens on the numbered pages, on index.html and on the whole-article page. The article should appear exactly as written, apart from its keyword links and line-break normalisation. Navigation and tags should only ever fill the template's own places.

Today `MergePage` puts the article into the page text early, with its keyword links applied. `PageWriter::WriteHeld` later runs `ReplacePlaceholder` for %PAGES% and `PlaceMetaTags` over that whole text. `MergeIndexPage` and `MergeAllPage` do the same in one go: %ARTICLE% is filled first, then %PAGES% and the tags. `PlaceMetaTags` either replaces %METATAGS% or inserts the tags before the first `</HEAD>` it finds in an uppercased copy of the page. So any of those tokens in the article body gets hit. An article quoting `</head>` can even end up with the tags inside it, ahead of the template's real head end.

Reordering the calls alone can't fix this, because %ARTICLE% and the later placeholders live in the same text. The cleaner route is a frame: the template's text with its article places left open. %PAGES% and the tags are resolved against the frame, and the article is filled in last without being searched. `MergePage` then returns a `PageFrame` and no longer takes the article. A single `FinishPage` does navigation, tags and article fill for all three page kinds, so they can't drift apart. `PlaceMetaTags` needs a frame overload built on `Replace` and `InsertBefore("</head>")`. I'll keep the string overload as a thin wrapper for other callers. `PageWriter::Hold` now holds the frame, the linked article and, separately, the text the tags are described from. Callers of `MergePage` and `Hold` probably need updating to apply `ApplyKeywordLinks` themselves and pass both. index.html keeps getting `PagesTable` without keyword links, as before.

Edge cases matter here. There can be several %ARTICLE% places, in any case, and each gets the article. Lone CR or LF in the article must become CR LF, as they do for the template's own text. A token that the article's place splits, such as %PAG%ARTICLE%ES%, must not be treated as %PAGES% once filled. When the template has no %METATAGS% and no `</head>`, the tags are dropped even if the article contains `</head>`. Empty tags insert nothing before `</head>`.

A test should run `FinishPage` over a frame with placeholder-like text and `</head>` in the article. It should cover mixed-case %Pages%/%article%, the split-token case, multiple article places with line-break conversion, and `Replace` on the frame before filling.